The roster writer interprets profile notices itself: it builds the displayed area from province and city, and it derives album photo order, avatar placement and file sizes from the raw photo list. Anything else that reads the same notice has to repeat those rules, and copies drift apart. I want one shared interpretation of a profile notice's area and album entries, with the roster writer using it. Stored contact areas and photo rows should stay as they are today for the same input, including how the avatar photo is placed first.

Right now writeOtherProfile reads NoteKey::Province as a string and uses textOrNone for NoteKey::City. If the province is non-empty and differs from the city text, it prefixes the province and a space. writeAlbum walks NoteKey::UserPhotos by position and treats each entry as a string list. It skips entries with an empty first element. It gives index 0 to the hash that matches NoteKey::PhotoHash and position + 1 to the rest, and takes the file size from the second element. All of these rules about the notice format live inside the writer, so no other code can reuse them.

I'll move that reading into a small shared helper next to the notification names. It offers an area string and a list of album entries, each with a hash, an index and a file size. The writer then only deals with storage: matching existing PhotoInfoTable rows by hash, updating the index, creating rows, and removing rows for photos no longer listed. I'd rather not push the logic down into the table classes, because the format belongs to the notice, not to storage. Keeping the entry's index computed inside the helper also keeps the avatar rule in one place.

The edge cases need care so behaviour doesn't shift. The empty area has to become a null QVariant again, matching what textOrNone probably returned for a missing city. One corner is a province with an empty city: the current code would produce the province followed by a trailing space. I need to decide whether the helper keeps or trims that, and be deliberate about it. For the album, skipped empty hashes must not renumber later entries. The index still comes from the original list position, so a gap stays a gap. The early return when a new photo row can't be created stays in the writer.

Tests for the helper should pin down these cases:
- an area where province equals city
- an area where province differs from city
- an area with the province missing or the city missing
- album indexes with the avatar hash at various positions
- an empty hash in the middle of the list
- file sizes parsed from the second element

Other code that reads these notice keys itself probably should switch to the helper too. That still needs a look.